The filter string for the "Open MIDI File" dialog is built inline in FrmZon's browse handler. Any other place that opens files, such as the File menu, would have to copy it and could drift. There should be one shared definition of the open-file filters so every open dialog offers the same choices.

Today FrmZon::CmdBrow_Click builds the dialog filter itself. It joins midiNamePatterns() and scoreNamePatterns() from core/base/choices.h into four entries: MIDI files and scores together, MIDI files alone, scores alone, and all files. That knowledge lives only in one form's click handler. The file menu module already owns the open-related UI, like the recent-files submenu, so it is the natural home. I'll move the string into a free function, openFileFilter(), next to fillRecentMenu in the filemenu source, declare it in the header, and include choices.h in the source. Then the browse handler calls it. I'm not making it a FrmZon static, because any file-menu open action would then need to reach into the form.

The text must stay exactly as it is, so the dialog does not change. The filter entries are separated by ";;", and the pattern lists are filled in with arg. A test should check that openFileFilter() contains both pattern lists, lists the combined group first, and ends with "All files (*)".